Replies to IPv6 link-local peers never arrive. When a controller on the local network talks to us from an fe80:: address, its datagram is received fine. But answering that same endpoint fails or leaves on no particular interface, because the interface the peer was heard on is lost along the way. Any device that only has a link-local IPv6 address therefore gets no responses at all. Sending back to an endpoint we have heard from should reach it over the interface it came in on, on both POSIX and Windows. Callers should not have to know anything about interfaces.

Today ReadDatagram fills a sockaddr_storage from recvmsg and turns it into a UdpEndpoint through udp::EndpointOf. That endpoint holds only the address bytes, their size (4 or 16) and the port. For IPv6 the kernel also reports sin6_scope_id, the interface the datagram arrived on, and it is dropped there. When Send later builds a socket address with udp::SockaddrOf, the memset leaves sin6_scope_id at zero. For a global address that is harmless. For a link-local fe80:: address the kernel cannot tell which link is meant, so the reply fails or goes astray. Since Receive hands back the endpoint that callers then pass to Send, the round trip breaks exactly for link-local peers.

The obvious alternative is to add a zone field to UdpEndpoint itself. I would rather not. That type crosses into callers: the remote-control code builds targets from its own RemoteEndpoint, and the tests compare endpoints with SameAddress. A new field would leak an OS detail into all of them and change equality. Instead I keep the knowledge inside the socket. UdpSocket::Impl gets a UdpLinkScopes member. Every datagram read records the endpoint together with the zone it was heard on, and Send looks the zone up for its target. udp::ZoneOf extracts sin6_scope_id and gives 0 for anything that is not AF_INET6. SockaddrOf gains a zone parameter defaulting to 0, so any other caller behaves as before.

Edge cases. IPv4 senders record zone 0, and the IPv4 branch of SockaddrOf ignores it. An endpoint we have never heard from gets zone 0, which is today's behaviour. On POSIX only ReadDatagram records anything; the ICMP refusal path in ReadRefusal reads the error queue and should not teach us a zone, so it stays untouched. On Windows a refusal surfaces through recvfrom in the same ReadDatagram as a kUnreachable status. There I record only when the status is not kUnreachable, so a refusal's address does not get a zone attached. Whether the table is bounded, and what happens when the same link-local address shows up on two interfaces, depends on how UdpLinkScopes stores entries. I still need to look at its eviction and overwrite rules.

The same wiring goes into the Windows implementation: the Impl member, a zones parameter on its ReadDatagram, and the lookup in Send. The shared sockaddr header gets ZoneOf and the zone-aware SockaddrOf. Both platform files include the new header. While I am in these files I also rewrap the lines that run past the formatter's column limit. That covers the OpenFamily declaration and definition, the poll setup loop, the interface filter and memcpy in ThisComputersAddresses, and a few long assertions in the tests. None of that changes behaviour.

Receive's control flow stays the same. It still polls both families, checks for refusals and reads the first ready datagram; it only passes impl_->zones through. Send still picks the socket by endpoint size and fails with EAFNOSUPPORT when there is none or the length is zero.

For tests, the loopback round trips over IPv4 and IPv6 should keep passing, since ::1 arrives with zone 0 and goes back out with 0. Link-local delivery is hard to exercise portably in a unit test, so the table itself deserves direct tests. An endpoint it has heard maps to its zone. An unknown endpoint maps to 0. An IPv4 endpoint always maps to 0. A second hearing from the same endpoint leaves it with whatever zone UdpLinkScopes is meant to keep. SockaddrOf should also be checked to place the given zone in sin6_scope_id for a 16-byte endpoint.